Buttons placed on the stage are inert today. They are not given instance names, have no children of their own, never change from their up look, and scripts cannot address them by name. A movie whose menu or controls are built from DefineButton characters therefore cannot show over and down looks when the pointer moves onto or presses them, and parts that are sprites never get a chance to run. Placed buttons should become live stage objects. Unnamed ones should get default names, their current state's parts should appear as real children, and a change of state should swap the parts shown.

Right now `ClipStage::create` treats only `SpriteCharacter` placements as anything more than a leaf. It points `timeline` at the sprite's timeline, gives an unnamed sprite an `instanceN` name, and runs `enterFrame` for frame 1 under `nesting_`. A button placement gets none of this, so nothing on the stage represents its parts. The character only offers `upList()`, so there is no way to show over or down. With `ButtonCharacter` now carrying per-part state bits and `stateList(state)`, and `StageClip` carrying `button` and `buttonState` (starting at `buttonUp`), the stage can build a button's parts as ordinary children.

In `create` I record the button character next to the timeline. I name it when it is unnamed, whether it is a sprite or a button, so scripts can find it. Instead of calling `enterFrame` for a button, I show its parts. I also add `setButtonState`, which does nothing for non-buttons or when the state is unchanged, and otherwise stores the state and shows the parts again.

The part logic could simply clear the children and recreate the whole state list. That is wrong for parts shared between states: a sprite shown in both up and over would restart its animation and lose its handle on every rollover. So I diff instead. Any child whose depth is missing from the new list, or whose character id differs, leaves. A child that stays and is not unloading takes the new placement, with its existing name kept, so matrix and colour follow the state. The rest are created with the current `tick`. An unloading child at a wanted depth is not reused, and I hand that depth to `create`. I still need to check how it treats a depth whose occupant is unloading. Removals go through handles collected up front and re-found before each `remove`, because removing can cascade. Creation can run listeners and scripts, so before each part I check that `find(handle)` still yields the button and stop if it does not.

A test should check the following. A part shared by up and over keeps its handle across a state change. A part whose character differs is replaced. A part absent from the new state goes away. Setting the same state again changes nothing. Unnamed buttons get `instanceN` names. Removing the button from a part's creation callback ends the loop cleanly.